The same wait-cursor guard is written out twice, once in the grading screen and once in the sheet-making code, as identical private copies. It should exist once, in a shared widget place, so both screens show the busy cursor the same way and later fixes land in one spot.

Right now this file defines its own BusyCursor inside the anonymous namespace. It is a class whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor(), with copying deleted. The sheet-making file carries a struct with the same body under a different comment. The two copies only differ in class versus struct and wording, and nothing stops them from drifting apart. I will move the guard into a shared header next to widgets/controls.h. Then I delete both local copies and include the header in each file. Call sites keep using the name BusyCursor unchanged.

The shared type has to keep copying deleted, because a copy would restore the cursor twice. It also has to stay a plain RAII guard so that early returns and exceptions still restore the cursor. Each file still needs QApplication for its other uses, or the header must pull it in. I should check that nothing else in either namespace reuses the name. A small test should pin down that constructing the guard pushes an override cursor and destroying it pops exactly one, including when guards are nested.